The help search dialog is the only place that knows how a title maps to a help topic and how the list of searchable titles is built. Those rules are: of several topics with one exact title, the largest HelpID wins; an unknown title falls back to topic 45, which explains how to use help; the list holds one entry per title and is sorted without regard to case. Other code cannot reuse them, and tests have to go through the dialog to check them. The rules should be usable and testable without any UI, with the behaviour left exactly as it is.

TSearch currently does two things against BABYHELP. TSearch::topicForTitle opens the table with Table, scans every row without stopping at a match, and keeps the HelpID of the last exact title match. The code comments this as "the larger number wins". If no row matches, it returns the literal 45. FormActivate scans the table again, collects titles only if they are not already in the list, stable-sorts them case-insensitively, and fills the combo box. TopicClick also starts from a bare 45. None of this needs a widget, but it all lives in a dialog class. So the only tests of it are in HelpTest, which mixes direct calls with driving the modal search.

I plan to move both operations into a core help module as HelpTopics::topicForTitle and HelpTopics::searchTitles. I will name the fallback HelpTopics::HelpOnHelp so the 45 is no longer written twice. TSearch will then only call these functions, and it drops its Table include, its algorithm include and its static declaration. The header comment describing the rule stays. I am not reworking the scan as an SQL query with MAX or DISTINCT. The current iteration defines the behaviour, including case-sensitive title equality and duplicate removal that treats "Twins" and "twins" as different. Moving the code as it is keeps that behaviour identical.

In HelpTest, the three direct topicForTitle checks go away, and the dialog-driven part of that test stays. The same assertions move to HelpContentTest, which already runs against a TempStore with the delivered rows. They use the rows Twins 200 and 150, twins 250 and aardvark 120. The test should check that "Twins" opens 200, "twins" opens 250, and an unknown title opens HelpOnHelp. For the title list, it should check that aardvark comes first, that each case variant appears exactly once, and that the whole list is ordered case-insensitively.